The memetic step on the best chromosomes (memetic=prune or ls) can only improve a solution locally, so it stalls in local optima. Runs need a kick that perturbs a chromosome before the local step, so the search can move to new regions. The kick must stay lane-local and reproducible.

Today the problem-aware steps, the MST start (init=mst) and the memetic step (memetic=prune or ls), are lane-local and draw from no random stream at all. Lane t touches only its own slot and keeps its spanning tree as adjacency masks and its node powers in locals. Pruning and local search are deterministic, so once a chromosome sits in a local optimum, repeating the step changes nothing. A kick needs randomness. The least disruptive source is the lane's own stream, which keeps lanes independent and results reproducible. Drawing from a shared stream would couple the lanes, and that coupling is exactly what this design avoids.

The header has to stop promising "draws nothing from any stream". It should now say the memetic step includes the kick and draws only from the lane's own stream. The kick itself, its setting and the way the stream is passed in probably live elsewhere and still need a look. A test should check that a kicked run with a fixed seed is reproducible, and that with the kick off the output matches today's.